The connection commands still refer to the main window and its dialogs by short, opaque form names: the main window class, the connection type (model) chooser, the connection properties dialog and the header holding program-wide state. Nothing says what these classes are, so reading or extending the command code means looking each one up. Give them descriptive names that say what each one does, and update the connection commands and their tests to match. Behaviour must not change: every command should open the same dialogs and windows and set the same state as it does today.

ConnectCommands carries out the main window's connection tools: new, edit, delete, properties, connect, display, disconnect, plus the schedule command and the timer tick that it hands to the scheduling implementation. Every method takes the main window by reference as an FList. chooseModel opens an app::fConnect dialog and first sets its settings handler to showConnectionProperties. properties opens an AKSetup dialog titled with the selected item's text. The program-wide flags come from app/startupstate.h. None of these names tells a reader that FList is the main window, that fConnect picks the instrument model, or that AKSetup edits a connection's properties.

The fix is to rename the types to what they are: the main window class, a model-choice dialog, a connection-properties dialog, and a program-state header for the shared globals. In this file the work is mechanical. I swap the includes, change every FList& parameter (including the helper createWindowInSlot, which parents the new instrument window to the main window) to the main window type, and use the new dialog class names where chooseModel and properties build their dialogs. The dialog calls stay the same: setSettingsHandler, exec, setWindowTitle, setTag, Display.

One spot needs care. connect and display assign CurrentWindowNumber unqualified. With the state header changing, I write it as app::CurrentWindowNumber, which puts it beside app::DialogOK, app::CurrentKey and app::ScheduleChanged that this file already qualifies. I assume the variable is declared in namespace app by the new header; I still need to confirm that, and confirm there is no second CurrentWindowNumber in connections that the unqualified name could have picked up. CurrentListItem stays unqualified because I am not moving it, but it should get the same check.

I could add a type alias so FList keeps compiling and skip the churn. I won't. The point is to get the cryptic names out of the code, and an alias would keep them around and let new code go on using them. The interface is pure virtual, so everything has to move at the same moment: the ConnectionCommands interface with its forward declaration and its comment that mentions FList::RunMainCommand and FList::setConnectionCommands, the ConnectCommands header, and every override. Any override left on the old type stops compiling because of `override`, which is what I want, since it points out each spot I missed.

The test helpers change too. The main-window fixture's RecordingCommands and the scheduling fixture's SchedulingCommands implement the interface, so their signatures follow. The fixture that scripts the group-name dialog refers to that dialog type by its old name (fSave) in its callbacks and in the qobject_cast, so those move to the new name. The scheduling fixture's includes for the schedule dialog and the scheduler state follow their own renames as well. I should search the whole project for any remaining uses of the old names and old headers, including build files that list sources.

Behaviour stays the same, so the existing tests are the right check. They should still show each tool ID reaching the matching command through RecordingCommands, the model-choice and properties dialogs opening from chooseModel and properties, the group-name dialog being answered or cancelled as scripted, and the scheduler's connect and disconnect calls reaching the window. A useful extra check is that after connect or display, the current window number holds the slot that was used. That confirms the qualified name refers to the same variable the instrument windows read.